The CDC link of the simulated handheld designer is built from helpers whose names tie them to one device: the packet type, the CTR stream, the handshake, and the pty line all carry a Wandra or pty-specific name. Those pieces are general. They are a fixed-size packet, a counter-mode stream, a link handshake and a line over a file descriptor. They are being made shared under neutral names. The link header, its implementation and the tests that use these helpers need to follow, so everything still builds and behaves exactly as before.

WandraCdcLink owns a line it reads from on its own thread. It keeps a raw byte buffer and, while a handshake is running, passes the incoming bytes to the handshake. After the handshake it decrypts reads with one CTR stream and encrypts writes with another, and the write stream is guarded by m_writeMutex. Packets are fixed-size arrays. SecureFrame copies a packet and overwrites bytes 4 to 7 with kSize minus 8, written little-endian. Send writes the packet plain when there is no write stream. Otherwise it frames the packet, applies the stream and writes the result. None of this depends on the helper types being named for Wandra, and the line only needs a descriptor, not a pty.

The helpers are now called Packet64, CtrStream, LinkHandshake and DescriptorLine, so I update the includes, the PacketHandler alias, the Send and SecureFrame signatures, and the optional members. The members keep their order: m_line still comes last, so its thread ends before the buffers it reads into are destroyed. I could have kept the old names as aliases. That would leave two names for one thing and hide the fact that these helpers are shared. A clean rename lets the compiler find every use.

Other code has to follow. That means the implementation's Process, SecureFrame and Send, the simulator test that builds CtrStream objects directly, and probably other users such as the simulation commands, which now create a FileStore. I still need to look for anything else that names the old types. No behaviour should change. The existing secure test, which runs the handshake, exchanges encrypted frames and then goes back to plain, should pass with only its stream type renamed and is the check that the rename is complete.